In the graph scope, a service shared within one resolution must never carry over to the next one. Today this holds only when the outermost factory returns normally. If that factory throws after its dependencies have been resolved and shared, they stay in the graph. The next top-level resolution is then handed those stale instances instead of fresh ones, and they are only released at some later point. An exception from the outermost factory should end the resolution as cleanly as a normal return: everything it shared is dropped, and the next resolution starts from an empty graph.

Today `ResolverScopeGraph::resolve` wraps the factory call in an anonymous-namespace `DepthScope`, which increments and decrements `resolutionDepth_`. The depth therefore unwinds correctly on an exception. The cleanup is a different matter. The check `resolutionDepth_ == 0` and the swap of `graph_`, `spare_` and the finished vector both sit after the inner block. When `registration.resolveAny` throws at the outermost level, the depth returns to 0, but control never reaches that check. Every nested service kept during the failed resolution stays in `graph_`. The next outermost `resolve` calls `find`, gets a hit, and returns those kept services.

I want the end of the outermost level to be the one place where the resolution finishes, whether it ends by return or by unwinding. I'll replace `DepthScope` with a guard nested in `ResolverScopeGraph`, called `Level`. It increments the depth when constructed. When it is destroyed and the depth comes back to zero, it calls a new private `finishResolution()`. That function holds the existing swap logic unchanged: the services are released only once `graph_` is empty again, and the storage goes back to `spare_`. I could have used a try/catch that calls the cleanup and rethrows, but the cleanup would then sit in two places. Extending `DepthScope` with a callback works too, but a nested class can reach the private members directly. The header needs a forward declaration of `Level` and the declaration of `finishResolution`.

Because the guard now lives until the function returns, the depth at the point where the result is stored is one higher than before. The nested test therefore becomes `resolutionDepth_ > 1`. The outermost service is still handed out and not kept, as before. The one difference is that the cleanup now runs in the destructor, after the step that stores `made` rather than before it. Only the outermost level calls it, and nothing there stores to the graph, so this should not matter. A destructor that resolves during `finished.clear()` sees the depth already at zero and an empty `graph_`, the same as now. I should still check where the lock is taken relative to the guard's destruction.

The tests should cover the following. An outermost factory resolves a graph-scoped dependency and then throws. A following top-level resolution must get a new instance of that dependency, and a weak pointer to the old instance must be expired. A nested throw that the outer factory catches must not clear the graph early. Normal sharing within one resolution must still hold.